When an update install is started from a chart window or the startup alert and then fails, the user sees nothing. This happens when the app wasn't installed from its Debian package or the download stalls. The explanation only lands in the Settings window, which may not be open. A failed or refused install should bring that message into view. A cancel, which the user chose, should not, and neither should a success. Separately, re-checking after an installed-but-not-restarted update should keep reminding the user to restart rather than announcing a new version.

Today `UpdateStore::installUpdate` puts the packaged-app refusal into the message with `setMessage`, and `finishInstall` does the same with an installer failure. Nothing else happens, so the text is only visible if the Settings window already shows it. The store has no business knowing about windows. It already reaches the outside through injected callbacks like `restart` and `mayPrompt`, so I'll add one more, `showMessage`, to `UpdateStoreServices`. `ApplicationUpdates` wires it to `showSettings()`. Both failure paths go through a small `reportInstallFailure` that sets the message and then calls the callback, unless the callback is empty.

A cancel also arrives in `finishInstall` as a failure string, so I need to tell it apart. I'll compare it against `UpdateInstaller::cancelledMessage` and skip the window in that case. A success needs no window because it already asks "Restart Vantrel?" through the dialogs. While here, I'll pull the "Vantrel %1 is installed. Restart Vantrel to finish updating." text into a helper. `finishCheck` can then reuse it: when something is installed and the feed has nothing newer than it, only the restart is left. In that case the message should say so instead of "A new Vantrel version is available."

In the fixture I'll count `showMessage` calls. The test should check four steps in order. A packaged-app refusal sets that text and shows once. A failed download shows again. A cancel leaves the count unchanged while the message equals `cancelledMessage`. A successful install answered with "Later" leaves a restart pending and the count still at two. The existing "Later after an install" test should also assert that the re-check's message is the restart reminder.